This benchmark keeps its own private median helper. That helper takes the upper middle element for even-sized samples and does not guard against an empty sample. Benchmarks should report medians computed one shared, consistent way, so that numbers are comparable and fixes land in one place.

Right now the file defines median inside its anonymous namespace. It copies the vector, sorts it and returns values[values.size() / 2]. For an even number of samples that is the upper of the two middle values, not their mean. An empty vector would index out of bounds. Fixing it in place would only patch this one copy. Other benchmarks probably carry similar helpers, so I would rather delete the local one and rely on the project's shared statistics header in the kelvara::bench namespace.

I pull that namespace in with a using-directive inside the anonymous namespace, so the existing calls to median keep compiling unchanged. I still need to check that the shared median accepts a std::vector<double> the same way, and what it does on even and empty inputs. I also need to check that no name in the shared header collides with requests_per_second or completion_visible_ms. A test should pin the median for odd, even and single-element samples, and the defined behaviour for an empty one.